The load drawer can draw the load area and its loads, but not the lashings that hold them. Straps and chains running from a vehicle's lashing point to a load unit do not appear in the scene. Without them the 3D view cannot show how a load is secured, and that is the point of showing a planned load.

The view should draw a strap as a stretched strap with a hook at each end and a ratchet near the vehicle end. It should draw a chain as the real sequence of parts, with as many links as its length allows. The lashing parts should stay level and square to the line, and nothing should be stretched except the strap itself. Coincident or non-finite end points should produce no lashing. Lashing points should be kept inside the load area. Drawing should report a failure when a model cannot be loaded, as floor drawing already does.

Today LoadDrawer places models with World, which builds S × Ry × T and then applies the area's matrices. That handles only a yaw about the vertical axis. A lashing is a line between two arbitrary scene points, so it needs a full orientation. My approach is to compute, once per lashing, a rotation that maps the model's -z axis onto the line. I keep x horizontal as up × z and complete y by a cross product. Each model is then placed with scale × rotation × translation, followed by area.a and area.b as elsewhere. I will also store the length and the slope, taken as atan2 of the rise over the horizontal run, because callers and the tests want them.

The edge cases belong inside MakeLashing, which returns std::optional. If the points coincide, the length is zero and it returns nullopt. If any coordinate is NaN or infinite, the length is not finite, and it returns nullopt as well. A vertical line leaves up × z at zero, so in that case I fall back to x = (1,0,0). That keeps the straight-up case well defined and its vectors unit length. The test table should cover four cases: a 3-4-5 slope rising rearwards, a line running across and up, a level line running forwards, and a vertical line. For each, the world matrix must carry the origin to from and (0,0,-1) to to, the side axis must stay level and unit, and up must be unit.

The chain link count rests on the constants in the header: 0.69 to the first link, a pitch of 0.06, then 0.13 and 0.035 for the hook. I compute (length − 0.855) / 0.06 and floor it, with zero as the minimum. Because of float rounding, 0.915 can come out just below 1.0. A small allowance of 1e-4 keeps a whole number of pitches from losing its last link. The test should probe both sides of each threshold (0.914/0.915, 0.974/0.975) and one long case, 2.055 → 20. It should also check that NaN and infinity give 0.

Lashing points are edited in area coordinates. ClampZurrpunktPos keeps x within half the marker length (0.05) of each end and y within half its width (0.04) of each side, and passes z through unchanged. It takes output pointers that may be null. The tests should include points beyond both corners and points exactly on the limit.

DrawStrap draws four models in this order: the strap scaled in z by the length, a hook at from, a hook at to, and the ratchet 0.01 along the line from from. The test checks the order, the end points and the ratchet position on the 3-4-5 line. Straps have nothing translucent, so a call without opaque draws nothing and returns 0. DrawChain draws the eye, the tensioner, the end link, each link at 0.69 + i·0.06, the middle link, the hook and the attachment point. With a level 1 m chain I expect two links, at 0.69 and 0.75, the hook at 0.87, and the attachment at 1.0.

Both draw functions must stop and return 1 on the first model they cannot load, as DrawLadeflaeche does. I will test this with a ModelCache pointed at an empty temporary directory, and check that nothing is drawn at all. Beyond these unit tests, the GL scene test of the sample truck should add a strap and a chain and move the camera so both are in view. That confirms the strap and chain draw without failure on real models.